The test programs that only need a private /tmp each set one up by hand: unshare, make mounts private, then put a tmpfs on /tmp. That fresh tmpfs hides anything under /tmp, including a build tree that lives there, so the plug-in and project files can vanish. The tests should get a private /tmp while the project's trees under /tmp stay reachable, set up the same way in every test.

This test's SetUp calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a "vesktest" tmpfs on /tmp, asserting on each step. Another test program repeats the same steps and loads plugin() first so that it is in memory before /tmp is replaced, because the build tree may lie under it. Anything opened by path afterwards under the old /tmp is still hidden. Sandbox::setUp already handles this: it clones the hidden trees with open_tree before covering them and move_mounts them back onto the fresh /tmp. I'll pull that into cloneHiddenTrees and bindBack and add tolvtest::privateTmp(), which restricts itself to trees whose cover point is /tmp and throws std::runtime_error when a step fails.

Here I replace the unshare and the two mounts with ASSERT_NO_THROW(tolvtest::privateTmp()) and include "Sandbox.h". In the other test privateTmp() now runs before plugin(). The helper changes namespace for good and has to run before any threads start. A test should check that the project trees are still reachable at their paths under the private /tmp.